When a level of cards is opened, its rows arrive in one statement, but painting the first screen of cards still needs each card's stored-picture key: the row version's writer, the picture's blob id and length, and whether this transaction wrote the row. Today the picture-key cache fetches those with further statements, which adds round trips before the first cards can be drawn. When the level's rows already carry these keys, the cache should take them from those rows and only read separately the cards whose keys did not come along. Picture bytes should still load lazily.

Today the cache learns picture keys only through `refresh`. It runs a statement per batch of requested parts, collects a `State` per part and then, for every part in the batch, compares the new state with the stored one through `sameStored`, inserts it and calls `m_changed` if anything differs. A part with no row gets a default state with `exists` false. Separately, `blobIdOf` digs the blob id out of the raw message by offset with `memcpy`. The row class is gaining a `blobId` accessor that does the same work, returns 0 for NULL and throws if the column is not a blob, so I let `blobIdOf` delegate to it. The blob column it reads has to stay a real blob.

The level query can now select extra side columns on its first rows: KEY_WRITER, KEY_PICTURE, KEY_LENGTH and KEY_OWN. The row set keeps them apart from its ordinary columns, turns blob side columns into their ids and exposes them through `sideValue`. So the cache can take those keys straight from the level rather than asking again. I move the compare, insert and notify step out of `refresh` into a `store` helper, so both paths decide "changed" the same way and fire `m_changed` under the same rule. The new entry point takes the level's `RowSet` and returns the parts it filled, so the caller knows which cards still need a lazy `refresh`.

The guards matter. I bail out with an empty list when there is no connection, when the graphic transaction is inactive, when the level is closed, or when the level has no KEY_WRITER side column. That last case is the normal one while `qryPart` still uses the SQL without keys. Missing PART or NODE columns also mean an empty list. I call `readDatabase()` first, as the refresh path probably does, so the states belong to the current database. Rows beyond the first batch carry NULL in KEY_WRITER, so I skip them. The writer arrives as text (a varchar cast), so I parse it with `toLongLong`. A NULL KEY_LENGTH means there is no picture, and then length and blob id are 0. An empty stored picture still counts as a picture, with length 0. I bump `m_statements` once, and only if something was taken, because the level's single statement supplied the keys.

A test should open a level with the key SQL and check several things: the taken parts match the first rows only; each stored state equals what `refresh` would read for that part; `m_changed` fires for new or differing states and stays silent on a repeat; and `m_statements` rises by exactly one. It should also check that a level opened without side columns yields nothing and leaves the counter alone.